The test that reads a headerless statement builds its column layout by default-constructing it and then assigning each field one by one. That is verbose and leaves the layout mutable. It should be declared once, as a constant whose fields can be seen together.

Today ColumnsWithoutAHeaderAreAsked default-constructs a CsvLayout and then sets date to 0, description to 1, amount to 2 and header to false. It then passes the layout with DateOrder::Unknown to readStatement. Those four assignments are the whole point of the test setup, but they read as procedure. I want a single const declaration with designated initializers naming each field. A plain positional brace list would hide which index means which column, and the named form keeps that visible. Making the value const also means nothing later in the test can change it by accident.

This form needs CsvLayout to be an aggregate. The designators must also follow the order the fields are declared in, or the build fails, so I still need to check the struct's order and that it has no user-declared constructors. Any field I don't name keeps its default member initializer, as it did under default construction. The test's assertions stay the same, so it should still expect Need::Columns first and then Need::Nothing once the layout is supplied.